The click limiter is too slow to let a real signal through after a stretch of quiet. When a tone starts after silence, the clip level creeps up from its floor, so the first part of the tone is clipped hard, about 15 bits' worth, instead of the "few bits" the comments promise. Anything that decodes the start of a transmission loses that stretch. A signal that starts after quiet should reach its proper size within about 3 ms. Short clicks must still be held down as they are today, and silence must stay silent.

Today the limiter clamps each band-limited difference sample to a clip level of ClipRatio times a running mean size, plus LeastLimit so the quietest signals survive. The mean moves once per group of SizeGroup samples with MeanSmoothing as the step. Each sample counts toward the group at no more than MeanCountLimit times the current limit. That cap is what keeps a click from lifting the mean. But after silence the limit sits at LeastLimit, so every sample of a new tone counts as at most 3. The mean can then grow only by small, compounding steps, and the tone stays clipped for roughly 15 bits.

The cap and the smoothing can't simply be loosened. Raising MeanCountLimit or MeanSmoothing would speed up the onset, but a single click would then lift the clip level just as fast, which undoes the point of the limiter. What tells a signal apart from a click is duration. A click is short, and a real signal stays large. So I'll keep the capped, smoothed mean exactly as it is and add a second path. I'll also sum each group uncapped. When a group's whole size is more than LoudRatio (2) times the clip level across the group, it counts as loud. After LoudGroupsForLevel (12) loud groups in a row, which is 2 ms and longer than a click, the mean jumps straight to the average size of those groups. A group that isn't loud breaks the run. The run also resets once it fires, so it doesn't keep firing on later groups.

The state is getting crowded: the capped sum, the whole sum, the loud sum, two counters, the mean and the limit. Rather than add more loose members alongside the old FSizeSum, FLimit, FMeanSize and FSizeCount, I'll gather them into one small struct, TClipLevel, with an Add method that runs once per sample. Limit copies the struct into a local for the loop, so the serial path still avoids a round trip through memory, and writes it back at the end. The audible() cleanup that used to apply to FMeanSize now applies to level.MeanSize before the store. ClipRatio and LeastLimit move into the header as static constants so the struct's Limit can start at LeastLimit.

There is one ordering detail. In the loop I'll read level.Limit before calling Add, so each sample is clamped by the limit in force before it is counted. A new limit computed at the end of a group therefore takes effect from the next sample on, which differs slightly from the present code. Limit stays capped at 32767.

Some edge cases need checking. The loud test compares against a limit that still rises slowly through the run. A signal only a little above twice the limit might drop out of the run partway and fall back to the slow path, but a tone starting after silence is far above the floor. After the jump, the limit is about 1.3 times the new mean, so the same signal no longer counts as loud and the run doesn't fire again. Clicks shorter than 12 groups reset the run and lift the mean only through the capped path, as before.

The tone test should tighten its window. After 10 ms of silence, the peak from 144 to 240 samples after onset should already be at the expected size for 1200, 1500 and 1800 Hz. A separate check well into the tone, from 2400 samples on, should show the jump hasn't overshot. Silence must still give zero, and full scale must still stay within 16 bits.